The compression tests rely on undefined behaviour. The body helper copies from an empty vector whose data pointer may be null. One test claims a length far larger than its 16-byte buffer. The suite should stay well-defined, so sanitizer runs stay trustworthy.

The body helper builds a message of 4 plus the block size bytes. It stores the declared length big-endian, then always calls memcpy from block.data(). When a test passes an empty block, data() may be null. Calling memcpy with a null source is undefined even for zero bytes, so a sanitizer can flag it. I will guard the copy with a check for an empty block. That keeps the helper's behaviour for every real block. It still produces the 4-byte header-only message the empty cases want.

InputBeyondLz4CapacityFailsToCompress allocates 16 bytes, then sets the length to LZ4_MAX_INPUT_SIZE + 1. It depends on LZ4 rejecting by size alone before it reads anything. That is a claim about library internals, not something the test controls. A real buffer of that size is too expensive, so I will drop the test rather than keep an out-of-bounds length. The other suites probably need the same pass.